The NF-e field tables cover only the tax groups of the items. The groups around them are still read and written field by field with hand-written calls. These are the identification, referenced documents, emitter, recipient, addresses, pick-up and delivery places, payments, transport, invoice, additional info, export, purchase, sugar cane and technical responsible. Each layout difference is repeated in that code, and nothing checks it against the schemas. These groups need to be described by the same tables, so that reading, writing, the TXT records and the schema check all come from one place.

Today the field table types describe each row with a kind in TTipoCampoNFe: Valor2, Percentual, Decimal4, Texto, Digitos, Inteiro and Codigo. The row points into the group through the moeda, texto, inteiro or codigo member. That fits the tax groups. The header groups also hold weights of three decimal places, sugar-cane quantities of up to ten places, dates, date-times with an offset, a separate time of day (before 3.10), and the CNPJ-or-CPF pair. The reader's LerIde shows the cost. It branches on DesdeV3 to choose dhEmi or dEmi, reads idDest, indFinal and indPag by hand, and repeats cUF, mod, serie and nNF for both refNF and refNFP.

I will add kinds for each of these. Decimal3 stays in a Currency member. Decimal10, Data, DataHora and Hora sit in double members, since TDateTime and the cane quantities are doubles. So the row gains a `real` member pointer, and MesmoMembro must compare it too. Otherwise two rows for the same double member in different layouts would not count as one member. dEmi in 2.00 and dhEmi in 3.10 are such a pair.

CNPJCPF is different. It is one string written as a CNPJ row or a CPF row by the number of digits, and in the TXT it has records of its own. So NomesTXT must skip it when joining a group's field names. I could have made it two rows with a condition, but one kind keeps the table honest against the schema's choice. The test can then check 14 and 11 digits.

Most header codes are plain enumeration members with the model's own ParaStr and StrPara pair. Writing a TCodigoNFe by hand for each would be noise. A template variable keyed on the member pointer and the two conversions gives one static converter per field. The group class is deduced from the member pointer through ClasseDe. The CampoCodigo helper then builds the row, and CampoReal does the same for double members. The StrPara `ok` flag is dropped, as the hand-written reader did with Enum.

I also need to declare the table accessors for every header group, to be defined in a new source file. The pick-up and delivery places share DadosLocal, and one field list serves both. Its ids are the pick-up place's, so the other side must not assume delivery ids. Detailed payment and card share the payment item type. Both addresses share DadosEndereco.

The reader then loops over each table. Special cases stay as overrides: the DataHora offset per member, and RefNFP's modelo kept as "4". The schema test must skip layouts with no rows for the group. It needs a caminho310 for groups whose path moved, and must map the new kinds: TData of 10, TDateTimeUTC of 25, and no Hora in any schema. Tests should also check that a 2.00 file still reads dEmi and hSaiEnt, and that the 4.00 ide gets ipNenhum for indPag.